The ANIMO frame-change signal is raised on every tick, and each time it builds every candidate signal name (named frame, event and plain form) before any is tried. A scene full of animations pays for strings it never uses. Frame-changed handling should cost only what it needs, while scripts see exactly the same signals in the same order of preference as today.

Today onPlayableTick reads the current frame's record. If the frame has a name, it passes three forms to CMC_SignalForms::raiseFirst: ONFRAMECHANGED^ plus the upper-cased name, ONFRAMECHANGED^ plus signalEvent(), and plain ONFRAMECHANGED. An unnamed frame gets ONFRAMECHANGEDFRAME^ plus the current frame number, ONFRAMECHANGED^ plus the event name, and the plain form. raiseFirst probably raises the first form that reaches a handler. But all the concatenations, the Upper() call and the number-to-string conversion happen up front. Frames change constantly, so this is waste, and usually the first form is the one that matters.

I'll chain onSignal calls with || so each form is built only when the one before it reached no handler, relying on onSignal returning whether a handler ran. This is worth confirming. The plain ONFRAMECHANGED is raised only when neither specific form was raised. That keeps the old preference order for both named and unnamed frames. The swaying-animations benchmark should cover names that change every frame and every four frames, so the cost shows up. The binding look-up that onSignal hits may also deserve a cheaper key. Tests should pin the precedence: a named handler wins over the event form, and the plain form fires only as a fallback.